A stream's sensor data cannot be kept today. Datagrams are decoded into the queues and then they are gone. Nobody can look at the raw traffic afterwards or send it to someone else. Nobody can run an application against yesterday's data without the sensor connected.

I want a stream to be able to record what it receives to a file that Wireshark and tcpdump read, together with a description of the sensor and the session. I also want such a file, or a capture someone made with tcpdump, to be playable back through the ordinary stream interface at the recorded pace or faster.

Today `QuilStream` covers the live path only. `Start` begins reception, and datagrams from the client's UDP port are reassembled, decoded and filed into the error, measurement and profile queues. `GetStatistics` reports counters such as the receive-buffer sizes in `StreamStatistics`, and `ResetStatistics` starts a new count. Nothing keeps the raw datagrams, and nothing can feed the stream from anywhere but a socket. A field problem therefore cannot be reproduced offline, and an application cannot be tested without a sensor.

For the file format I choose pcap rather than a format of our own. Wireshark and tcpdump then open our recordings. Just as important, captures that customers already make with those tools become replayable. Each datagram is written as UDP over IPv4 from the sensor's address and port to our port, stamped to the microsecond. It is recorded as it arrived, before any check, so a malformed datagram is kept exactly as received.

The worker must never wait on the disk, because stalling it would overflow the socket buffer and lose live data. A writer thread therefore takes datagrams from a bounded hand-off, set by `bufferDatagrams` (8192 by default, about 2 KiB each). A datagram that finds the hand-off full is dropped and counted in `datagramsDropped` rather than blocking the worker. A failure of the writer, such as a full disk, ends the recording and is reported in `RecordingStatus::error`. `StopRecording` never throws. Starting a second recording is a caller error and raises `std::logic_error`. A file that cannot be opened, or a sensor description that is not a JSON object, raises `std::runtime_error`.

A JSON description goes beside the capture. By default it takes the capture's name with ".json" in place of the extension. It is written once at the start, so a crashed recording still has one, and completed at the end with the end time and counters. The sensor's identity and metadata come from a free function that reads the relevant resources from a connected client. A resource it cannot read is named under "unreadable", so one bad resource does not sink the whole description.

For replay, the tempting option is a separate reader API that decodes captures itself, but that would duplicate reassembly and decoding. Instead I add a transport that implements the same interface as the socket, backed by a capture reader, and put the existing stream implementation on top of it. `RecordingReplay::GetStream` then hands out an ordinary `QuilStream`, with `Start` and the queues behaving as they do live. Pacing is measured from the first datagram in capture time, divided by `speed`; speed 0 means as fast as possible. If the replay falls well behind, for example because the stream was stopped, the pacing clock is reset at the next datagram rather than rushing to catch up. Unless `ReplayOptions::port` is set, the replay filters on the port named in the description file, and with no description it replays every port. Edge cases in the capture are skipped and counted: records that are not UDP over IPv4, datagrams to other ports, malformed headers, and fragment sets that never complete (at most 64 at once, each within 2 s of capture time). A capture that is cut off or carries a corrupt record length stops the reading, puts the error in the statistics and reaches the stream's error queue. `WaitUntilFinished` never succeeds while looping unless reading fails.

Besides the header, the stream implementation needs the three recording methods. I also need the writer, the ring, the pcap reader, the description helper and the replay transport, and the build probably needs the new sources. Tests should pin down the pacing: a one-second 1 kHz capture should replay in about a second at speed 1, in about half that at speed 2, and much faster at speed 0. They should also cover damaged and foreign captures, and check that a recording, once played back, yields the same block ids.